tw_open_file reads whatever path it is given, to the end. Pointing it at a device such as /dev/zero means reading up to the loader's 2 GiB limit before the file is refused. It should take regular files and pipes (FIFOs), and refuse devices, sockets and folders at once with a clear I/O error.

The header should say this. The end_frame comment should also be corrected: repeat does not end the stream early, and the closing 5 ms ramp applies only when the DC filter is on.

Right now tw_open_file opens the path with fopen and reads it in pieces to the end, because a pipe has no size to ask for in advance. That same loop happily drains a character device like /dev/zero up to the loader's largest image, 2 GiB, before the size check refuses it. A refusal made after the read is too late. So after fopen succeeds, I fstat the descriptor and accept only S_ISREG or S_ISFIFO. Anything else closes the file and reports TW_ERROR_IO with a message naming the cause: not a regular file or a pipe.

Checking with fstat on the open descriptor, not stat on the path, means I test the very file I would read. The header comment in this file must state the accepted kinds and the limit.

While I'm in the header, I also fix the end_frame comment. When end_frame is set, computeTiming now loops up to it regardless of repeat. It applies the 5 ms ramp only with dc_filter on, since with the filter off the signal rests far from 0 and a ramp to silence would itself click.

Tests should pin three things. /dev/zero and /dev/null fail with TW_ERROR_IO and that message. A tune written into a mkfifo pipe opens. Its length and render match opening the same bytes from memory.